The two data-driven closing tests each declare the same table of answers to the "unsaved work" question. One is the question raised on close, the other the one raised before a reload. Both repeat the same three columns and the same rows for Save, Cancel and Esc, and differ only in the button that drops the work. Keeping two copies means one can drift from the other when the question changes. I want both tests to read their common rows from a single place. Each should still name its own discard button, and the close test should keep its extra Enter row.

Today closeAsksAndSaves_data and reloadAsksFirst_data each add the columns closeKey, click and answer. Each then adds four rows: Save (SaveButton, SaveAnswer), a discard button (DiscardAnswer), Cancel (CancelButton, CancelAnswer) and Esc (Qt::Key_Escape with no click, CancelAnswer). The only real difference is the discard row. On close it is CloseButton under the name "Не сохранять". On reload it is ReplaceButtonOnReload under "Заменить". The close test also adds "Enter, the default", which maps Return to CancelAnswer. The column comments ("what answers: a key, or / a click on this button") live in only one copy, which already shows the drift.

I'll put a helper in the anonymous namespace, next to the Answer enum. It takes the discard button's caption as a QString, declares the columns, and adds the four shared rows. The discard row gets its name from the caption, via toUtf8().constData(), instead of a hard-coded string. That way the row name always matches the button it clicks and can't fall out of step with it. newRow copies the name, so the temporary byte array is fine. Passing the whole table in as a parameter would be more general than needed. Only the discard button varies, so one argument is enough. The close test calls the helper and then appends its Enter row. Rows added after the shared ones still line up with the same columns, so the extra row keeps working.

The test bodies don't change. The only visible effect is that the discard rows are now named by their captions. That is probably the same text as before, but it is worth checking that CloseButton and ReplaceButtonOnReload really carry those captions. Running both data functions should give the same set of rows, and each discard row should still resolve to DiscardAnswer.